Two test classes, TestScoreCard and TestMainForm, each carry their own copy of the helper that lists the captions of the visible history items in the Puzzle menu. The duplication should go, so that both read the recent-puzzle history the same way and a fix only has to be made once.

Today TestScoreCard and TestMainForm each have a VisibleHistory member with the same body. It walks FForm->History1, History2 and History3, keeps only the actions that are visible, and collects their text. The shared test header already holds common helpers such as ResetProgramState, so that header is the natural home. I'll add a free inline function there that takes a const TXwdGameMainForm reference. For that, the header needs to include XwdGameMainUnit.h and QAction.

I'm keeping the members in both classes as one-line forwarders that call ::VisibleHistory(*FForm). That way the existing call sites don't change, and the global qualifier stops the member from resolving to itself. The order is still History1 to History3 and hidden items are still skipped, so the behaviour matches exactly. Neither the test assertions nor any test fixture needs to change. Both suites should keep passing as they are.